Nothing in the SQL grammar tests checks that one compiled grammar can be shared by several threads parsing at once. Callers want to parse in parallel against a single grammar instead of building one per thread, so we need assurance that concurrent parses give exactly the same trees and error results as a single-threaded parse of the same input.

The sql_grammar fixture already has a corpus of rows and a parsed helper that runs the parser over a row's text. From that I get a tree and an error value, and test::shape turns the tree into a compact string. The tests so far only run on one thread, so nothing shows that the compiled grammar is truly read-only during a parse. If any lazily filled cache, memo table or scratch buffer lives on the grammar rather than in the per-parse state, that sharing stays hidden.

I'll first compute, on the main thread, an expected string per corpus row: the shape plus "/" plus the error. Then I'll start four std::threads, each of which parses the whole corpus for 20 rounds. The repeated rounds widen the window for overlap. Each thread records its results only in round 0, into its own slot of a pre-sized vector, so the threads never write to the same container. After joining, every thread's list must equal the expected list. Comparing whole vectors pins down both the row order and each result. The file needs <thread> for this. A sanitizer build would likely catch races more reliably, but an equality check is the portable baseline.